Tests can only run shell command lines through the tosk-cli launcher, which always runs the tosk-cli binary and captures its stderr to a file. Tests sometimes need to run an arbitrary shell command line and get its exit status and stdout. We need a general helper for that, and the CLI runner should build on it.

Today runCli does everything in one body. It makes a TempDir, finds tosk-cli next to the test executable via /proc/self/exe, and builds a command line that redirects stderr into a scratch file. It then runs that line through popen, reads stdout in chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Finally it reads the err file back. The popen, read and pclose part is not tied to tosk-cli at all. Only the command string and the stderr file are.

I'll move that generic part into runShell, which takes a whole command line and returns a CliRun with out and status set. It does nothing with stderr, so a caller who wants stderr folded into out can add 2>&1. I'll declare it in the shared test header with that note.

runCli stays the same from the caller's side. It still builds the env, quoted exe, args and stderr redirect, passes that line to runShell, and fills err from the scratch file. The scratch TempDir has to outlive the runShell call so the err file can be read back. A test should check that runShell reports a nonzero exit status and captures stdout, and that the existing runCli tests still pass.